The C++ sources are formatted inconsistently. Empty constructor bodies, wrapped calls and long parameter lists follow different conventions from file to file, so formatting noise makes reviews harder to read. The code should be brought to one consistent style with no change in behaviour.

In this file the `ShareListHandOver` constructor ends with an empty body split over two lines. A stray blank line sits after the include. The queued `QMetaObject::invokeMethod` call in `handOver`, which asks the synchronizer to stop again on the GUI thread, is one long line. Related files have the same drift. Some calls wrap at a narrow width with continuation aligned under the opening parenthesis, and others run long. The signatures in the synchronizer wrap at varying points, and brace initializers are spaced differently. This looks like what an automatic formatter produces when the project's settings are followed, so I'll run it across the tree rather than fix things by hand. That way the result can be reproduced and checked later.

The edit is purely whitespace. Empty bodies collapse to `{ }`. Calls that take a lambda followed by a connection type break after the opening parenthesis. The wider column limit lets some previously wrapped calls join onto one line. No tokens change, so the lambda capturing `synchronizer` and the `Qt::QueuedConnection` argument stay the same. No new test is needed. An existing build and test run should pass unchanged, and a formatter check on these files should report nothing left to fix.